When a probe fails, the user sees only that its result line failed, never why. The cause of each failure should be visible where the result appears: beside the line in the window, briefly in the status bar, and after the line on the console. Without it, diagnosing a failing target takes guesswork.

Today the cycle hands each result line to DisplayLines::Insert, and that takes only the text. Nothing carries the probe's failure reason to the display or the status bar, so the reason is lost at the interface even when the probe knows it. I want to pass the reason along with the line. I also want to keep Insert as it is, because headers and blank lines go through it too. So I am adding a separate virtual for result lines, and its default falls back to Insert. Existing displays and test fakes then keep compiling and behave the same. StatusLine gets a failure-reason hook whose default does nothing, for bars that have no room to show it.

The cycle should pass an empty reason for a success. It should call the status hook only when the probe failed. The window display has to keep each reason tied to its block as lines are inserted, deleted and cleared, or the tooltips will drift onto the wrong lines. The console writes a reason only when it has a reason stream and the reason is not empty. Tests should pin three things. The default InsertResult yields exactly what Insert does. The reasons stay aligned after a delete. Standard output on the console still holds only the result lines.